When a label is stacked under a later box, the page paint draws it anyway, even though the later box paints over it. That wastes work on redraws. The paint should skip such labels, but only where skipping changes no pixel. Labels whose glyphs spill outside their box must still be drawn.

Today LabelLayout::Draw works out inline whether the line's natural extent fits the box. If it does not, it clips to the box; if it does, it draws unclipped. The page paint walks StackingOrder and paints every shown object that meets the area, covered or not. To skip a covered label, the caller needs to know that Draw leaves no pixel outside the box. An unclipped line can still spill out: a glyph like the j in "jolly" reaches left of its advance, and italic overhangs reach past the extent. So checking the extent alone is not enough.

I'll pull the extent test out into a private Cut, reused by Draw. I'll add InkWithin, which takes the union of each glyph's bounding rect from the line's glyph runs and wants a pixel to spare on every side for antialiasing and glyphs placed between pixels. The public DrawsWithin answers Cut || InkWithin, and false when the painter's direction isn't the image's, because Draw itself refuses that case. Tests should cover room around the text, the j overhang, italic cut lines, and lines cut at the right and at the bottom. They should check that DrawsWithin agrees with the actual untouched background, and that it is false under RightToLeft.